When I save changed settings while another workstation has a step pending on the shared folder, the configuration is backed up and written anyway. That step's undo or completion then writes the file back, and my change is silently lost. Saving settings should be refused with an explanatory message instead.

Today frmEinstellungen::Einstellungen_übernehmen returns early only when Einstellungen equals gSettings. Otherwise it turns on the hourglass, compares ranges of the two strings and goes on to back up and write the configuration. It never asks whether another workstation holds a pending operation on the folder. The master-data writer Stammdatenstand::schreiben gets the same check, in a new store/Ordnerarbeit.h. It returns an optional message text when folder work blocks master data. I reuse that check here rather than re-deriving lock state in the dialog, so both paths refuse for the same reason and show the same text.

The check has to sit after the early return for unchanged settings. It also has to come before Sanduhr_Warten_ein, so that no backup is made and nothing is half-written, and there is no hourglass to switch off again. On a block I show the text with Meldung and return without touching gSettings. A test should pin down that with a pending foreign folder step, accepting changed settings leaves the configuration file unchanged, creates no backup, and shows the message.